Reading a project or bearing file today accepts lines that hold control characters, such as a NUL byte. A text with a NUL in it gets cut short wherever it is later handled as a C string. A bearing designation then matches no catalogue row, and the failure shows up far from its cause. The reader should refuse such a line and name the character and the column where it sits. Writing should also never put a control character, apart from a tab, into a line. Whatever the program saves must be readable again.

Right now `TFileLineReader::Next` only checks that the reader has not already failed and that a line is present. Every field reader goes through it, so whatever bytes a line holds are passed straight on. On the writing side, `TextToLine` turns line breaks into "|" and copies every other byte unchanged. `TextToField` blanks only CR, LF and "|". A text holding a NUL or another control byte can therefore reach a file, and it will be read back without complaint.

I plan to make `Next` the single gate. By default it runs `ControlCharacterFault` on each line and fails with a message like "control character 0x00 in column 5". Tabs are allowed, because writers may put them in. DEL (0x7F) counts as a control character along with everything below 0x20. I am not checking inside each typed reader, since that would spread the same test across Text, Fields, the number readers and the rest.

The header title lines need different handling. Their content is never read, and `ReadProjectData` currently pulls them through `RawText` into a variable it then ignores. If I judged those lines, an old file with odd bytes in its title would be refused for text that nothing uses. So `Next` gets a `Judged` flag, and a new `Skip` calls it with the flag off. The project reader then uses `Skip` for those title lines and drops its unused `line` variable. `RawText` goes on judging its lines, since its caller does use the text.

For writing, I add one predicate, `IsControlCharacter`, and use it everywhere. `TextToLine` keeps its line-break handling and blanks any other control byte. `TextToField` blanks control characters first and then "|". A new `TextWithoutControls` covers text that is written as it stands, such as bearing text lines in `SaveBearingData`. The file needs `<algorithm>` for `std::replace`.

Tests should cover several cases:
- A NUL or 0x7F in a text line is refused, with the right hex code and the 1-based column.
- A tab passes.
- A control byte in a skipped header line does not stop the read.
- A saved text that held a NUL reads back with a blank in its place.